Importing a file into a group chosen from the list does not add the rows to that group. They land in a separate group whose name has one more blank on each side. Creating a "new" group under a name that already exists quietly appends to the old group, so it ends up holding every row twice, and a name of only blanks gets through. Importing into the chosen group should keep its exact stored name, even for groups an earlier import stored with two blanks. A new group should be refused when a stored group, "Domain" included, has the same name apart from surrounding blanks. An import into a group that is not there should store nothing.

Today `importFile` does one thing for both cases. It checks the name with `importRefusal(false, name)`, wraps it with `storedName`, and inserts every row inside one transaction. The window passes the typed text for a new group, but for an existing group it passes `chosenGroup()`, which is already the stored form " ABC ". `storedName` adds another blank on each side, so the rows go to "  ABC  ", a separate group. Nothing checks whether a new name is already taken, so a new group named like an existing one simply joins it. `importRefusal` also uses `name.isEmpty()`, so a name of only blanks passes.

The fix is not to make `storedName` idempotent by trimming first. Groups that earlier imports stored with two blanks, like "  OLD  ", would then be unreachable: picking them would import into " OLD ". Instead the two paths become separate entry points. `importFile` is for a new group: it takes the typed name, refuses it through `importRefusal(true, …)`, and stores under `storedName(name)`. `importIntoGroup` takes the stored name from the list and uses it exactly as it is. Both share a private `importRows` that accepts a `beforeRows` check. That check runs inside the transaction, before the prepared insert. It has to sit there: checking outside the transaction would let a second workstation create the same name between the check and the inserts.

For the new-group check, `groupsNamed` compares trimmed names against `groupNames(db, false)`. Because that includes "Domain", the ranges' group cannot be reused by a new name. The comparison stays case-sensitive, so "abc" is a different name from "ABC", while "ABC  " or " ABC " clash with " ABC ". It also matches "OLD" against "  OLD  ". `existingNameRefusal` turns a match into a message that points the operator to the option for adding rows to an existing group. For the existing-group path, the inner check refuses "Domain" explicitly. It also refuses a group with no rows, since a group exists only through its rows and `groupRowCount` of zero means it is not there. In both cases it throws `ImportRefused`, so the transaction stores nothing.

`importRefusal` changes in two ways. It tests `name.trimmed().isEmpty()`. It applies the length limit only to new groups, because wrapping an already stored name again would count the extra blanks and wrongly reject long existing groups.

The window has to follow. It calls `existingNameRefusal` before opening the file, so the operator hears early. It still relies on the in-transaction check for the race. It then calls `importFile` or `importIntoGroup` by mode. After a successful import it should select the group just filled rather than resetting to index 0. While there, whole-group deletion should ask first, naming the group and its row count, which is why `groupRowCount` and `deleteGroupQuestion` sit beside `deleteGroup`. The combo box should not refill itself when focus returns from its own popup or from window activation, because that drops the pick. The header comments on `storedName` and `deleteGroup` need rewording to match.

Tests should pin down several cases. Importing into " ABC " leaves two rows under " ABC " and creates no "  ABC  ". Importing into "  OLD  " keeps that name. Importing into " NONE " or "Domain" throws and leaves the row count unchanged. A data-driven test should refuse "ABC", " ABC ", "ABC  ", "OLD" and "Domain" as new names, while accepting "abc" and "ABCD". Names with quotes should still reach the table unchanged.